When a system bus socket file already exists but does not answer yet (a bus still starting up, or one that has gone), the wait for the bus only relies on a file appearing. No file is going to appear, so the bus is not looked at again until the long fallback timeout. The wait should retry soon, backing off, so a starting bus is picked up promptly.

Today `SystemBusWait::wait()` always calls `watch()` first. If that leaves anything in `watched_`, it arms `timer_` for `kLongestMs` and returns, trusting the folder to signal when to look again. That suits a missing socket, where a new file on the way to it is the signal. It fails when the socket file is already present but silent. The watch probably sits on a directory where nothing new will be created, so the retry falls back to the longest interval. Only a bus that is no file, which presumably leaves `watched_` empty, gets the doubling `nextMs_` backoff.

I'll take the socket path from `SystemBusSocketPath()` and use the inotify path only when there is a path and no file exists at it. Every other case falls through to the doubling interval, capped at `kLongestMs`: an abstract or unknown address, or a file that is present but silent. A check inside `watch()` would hide the policy, so it belongs in `wait()`. The class comment needs the silent-socket case added. `retriesQuietly` should become data-driven, with one row for an abstract address and one where a plain file sits at the socket path. Both rows must retry quietly in the same state, and the test cleans up the file afterwards.